Converting to a target file size does not reliably hit the size the user asks for. The session encodes once at a bitrate planned from duration and audio. Encoders often spend more or less than planned, so the file ends up too large or too small. Target-size conversions should run twice. A first run measures what the video encoder actually spends. The second run writes the file. x264 and x265 use their own two-pass statistics for this. Other encoders get their bitrate corrected by how much the first run over- or undershot.

Today a session runs open_input, prepare_output, write_header, convert and finish_output in one go. The target-size bitrate comes from the plan, and nothing checks what the encoder actually produced. To hit a size, I need a run that encodes the video alone and keeps no file. Then a final run writes the output. The header gets a pass description passed in with the other constructor arguments: which run this is, the path of the statistics file, and a bitrate scale. It defaults to a single run, so existing callers behave as before. x264 and x265 can plan from their statistics file. For anything else, the caller divides planned bytes by measured bytes and hands the ratio to the final run as a scale. I considered always using the scale, but for the two encoders that keep statistics the encoder's own pass is more precise.

Edge cases matter. The plan can turn a target size into constant quality when the source is too short, or video may be disabled. Then there is nothing to measure. The measuring run should stop right after planning and report that, so the caller skips straight to a normal run. The measuring run also drops audio, and it should not repeat the plan's log notes, because the final run logs them. Computing planned bytes needs the duration, including a length limit that shortens it. So the source info must carry duration_us. The scale applies only in the final run, and only while the mode is still target_size.

Tests should pin down these points. measures_first is true only for an enabled target-size plan with a positive bitrate. keeps_statistics is true for exactly libx264 and libx265. A measuring run on a too-short source reports nothing to measure. The corrected final bitrate follows the scale.